When a self-configured OAuth sign-in service (OAuthProvider=custom) fails, for example because its token URL is not https, it cannot be reached, or its certificate is not trusted, the German error message names the host twice, as "host (host)". The displayed provider name and the host in the message can also disagree when the token URL carries a port. Messages should name a custom service once, including its port, and derive the host from the URL the same way everywhere. Built-in providers such as Microsoft should still show their name followed by the host.

The HTTP helper that posts the OAuth form builds its error prefix as the provider name followed by the host in parentheses. It gets the host from a private hostOf, which cuts at the first "/", "?" or "#" after the scheme and so keeps any ":port". The provider reader has its own private hostOf with a different cut set, "/", ":" and "?". For a custom service it sets provider.name to that result, which drops the port and treats "#" as part of the host. A custom service therefore shows up as "login.example.com (login.example.com)". If the token URL has a port, it shows up as "login.example.com (login.example.com:8443)", which is redundant and inconsistent at the same time.

I want one host function that both places use, so I am moving the HTTP helper's version out of the anonymous namespace as UrlHost and declaring it in the oauth_http header. The header comment will state that the port is kept. The provider reader then includes that header and sets provider.name from UrlHost(provider.tokenUrl), and its own copy goes away. I prefer keeping the port in the name to stripping it in both places: two services on one host with different ports should stay distinguishable, and the port is useful when diagnosing a failed connection. In PostOAuthForm the prefix becomes the bare provider when it equals the host, and the "name (host)" form otherwise. Since both values now come from the same function, every custom service collapses to a single mention, while "Microsoft (login.microsoftonline.com)" keeps its current shape.

On edge cases: without "://", parsing starts at position 0. If none of the cut characters follows, find_first_of returns npos, and substr with the resulting length simply takes the rest of the string, as it does today. Because provider.name for custom services now includes the port, other messages built from provider.name will show it too, such as the missing client ID hint in the device sign-in path. That probably reads fine, but those places still need a look. Rewrapping the long signature and the throws is cosmetic.

A test should check UrlHost for a URL with a port, a URL with a query or fragment right after the host, and a string with no scheme. A second test should check that a custom provider with a token URL that is not https produces an error naming the host exactly once, while a built-in provider's error still contains the name and the parenthesised host.